Installed for the whole system, the program still keeps each user's cookies, site storage and page cache in a webdata folder inside the program folder. That folder is shared by every user and is often not writable by them. A system install should keep this browser data in each user's own data folder. A portable copy should keep it beside the program, as it does today.

Today `openWebProfile` takes the program folder and builds the webdata path itself with `programFile(programFolder, WebDataFolderName)`. That ties the browser data to the program folder. The rules that decide where a user's files live belong in the program-files resolution, which is growing a system-install mode: there webdata goes to <data home>/lorvik, with fallbacks under home when an XDG variable is unset or relative. I don't want a second copy of that decision inside the profile code, and a mode flag on `openWebProfile` would only repeat it. So the function takes the resolved webdata path and leaves the choice to the caller. `WebDataFolderName` leaves this header and probably goes to the program-files code, because the tests still build paths with it. Nothing else in the profile logic changes. An unusable webdata folder still gives an off-the-record profile and one log line naming the folder.

The callers must now pass the resolved path. Main passes the webdata path it resolves at startup, the revisit bench resolves it from its folder argument, and the tests pass the webdata path they build inside their folders. The tests should pin down three things. The persistent storage and cache paths equal the path that was passed. Two folders keep separate profiles. An unusable path gives an off-the-record profile and exactly one log line containing that path.